The decoder-helper tests cannot run in the Windows build. They set environment variables with POSIX setenv. They fake a broken helper by writing a /bin/sh script and marking it executable. They expect the missing-helper message to end in the POSIX text "No such file or directory". Two tests also rely on behaviour Windows or wine does not have: a write-only file being unreadable, and a hard memory limit on the helper.

These tests should build and run on Windows too. They should check the same helper failures there, and skip only what the platform really cannot show, with a reason.

Today HelperProgram swaps PIXDRAFT_DECODER with ::setenv, and restores it the same way. Windows has no setenv. Qt's qputenv takes a name and a QByteArray on every platform, so I switch both the constructor and the destructor to it and wrap the strings with QByteArray::fromStdString. I keep reading the saved value with std::getenv, which works everywhere.

The harder part is ShellScript. Each broken helper is a short /bin/sh body written to helper.sh with mode 0755. The bodies are: spin forever, SIGSEGV itself, print nonsense, print a PXD1 header with status 2 or 3 and no pixels, or exec sleep. None of that can run without a shell. On Windows I lean on a small compiled program, tests/picture/broken_helper.cpp, whose path the tests reach as BROKEN_HELPER. It picks its behaviour from its own file name. So each BrokenHelper gains a `does` word next to its `script`: spin, crash, nonsense, answer-2, answer-3 and sleep. The Windows ShellScript copies the binary into the temp dir as that word plus ".exe". The POSIX version keeps writing the script. Both take the whole BrokenHelper, so call sites pass GetParam() or a braced BrokenHelper. The cancel test becomes {"Sleeps", "exec sleep 600", "sleep"}. A command-line argument would be another way in, but PIXDRAFT_DECODER names only a program, so I vary the file name instead. The shell script stays as it is where a shell exists, which keeps the POSIX tests unchanged.

Keeping the field order name, script, does, then a defaulted message means the two answer cases now give the message fourth. The instantiation has to be reflowed for that. The PIXDRAFT_ANSWER macro stays only for the shell text. The helper program probably has to write the same header in this machine's byte order, which still needs a look.

MissingHelperIsNamed hard-codes "No such file or directory". Windows words the error differently, and so does wine. I take the text from MissingFileReason() in system_reason.h, which the picture tests also start to use. That way the expectation follows whatever the system says for a missing file.

Two tests cannot show their point on Windows. HelperThatCannotReadThePictureSaysSo opens the picture write-only to make it unreadable. On Windows a file open for writing can still be read, so I skip it there with that reason. DecoderMemoryHasAHardLimit depends on the job object's memory cap. Wine does not enforce it, so I skip only when UnderWine() is true, which keeps the test on real Windows. It sits after the existing sanitizer skip.

The tests should still pin down that every kind of helper failure ends in the user message. A hang or crash gives "Image non valide". Status 2 gives "Mémoire insuffisante" and status 3 gives "Erreur de lecture du flux". A missing helper names its full path followed by the system's reason. Cancel stops a helper that never answers. I also need to check that the build defines BROKEN_HELPER and builds the helper on Windows. Copying it under a new name into each TempDir keeps parallel runs apart.